The base parameters dialog and its child widgets have object names that say nothing about what they are: "TParamBase", "BitBtn1" through "BitBtn11", "ComboBox1", "GroupBox1", "Memo1", "StaticText1". The seven device-type buttons also skip numbers (1–4, then 9–11). Anyone writing a test, adding help lookups or debugging by object name has to look up which button is which. The dialog and its widgets should carry names that describe their role, the type buttons should be numbered in order, and the base-parameters tests should find the widgets under the new names.

Today the dialog calls setUpFixedDialog with "TParamBase". Its OK, Cancel, Default and Help buttons are "BitBtn5", "BitBtn6", "BitBtn7" and "BitBtn8". The type buttons come from kTypeButtonNames, which lists "BitBtn1"–"BitBtn4" and then "BitBtn9"–"BitBtn11" for codes 5 to 7. The title combos are "ComboBox%1", the group box is "GroupBox1", the description editor is "Memo1" and its label is "StaticText1". The tests refer to these strings directly: they register hooks with fx.ui.onDialog("TParamBase", …) and press buttons with click(d, "BitBtn5") and similar calls. A reader cannot tell OK from Cancel without opening the constructor.

I'll give every widget a name that describes its role: "baseParametersDialog", "okButton", "cancelButton", "defaultButton", "helpButton", "titlesBox", "titleBox%1", "description" and "descriptionLabel". For the type buttons I'll use "typeButton1" through "typeButton7", so each name matches the device code it loads. I'm keeping kTypeButtonNames as the single table indexed by code - 1. Its comment says help and tests look the buttons up by these names, so the table stays the one place to change. Building each name from its index would also work, but then the comment and the existing lookups would need rework for no real gain.

These names are matched as plain strings, so the compiler will not catch a name I miss. Every onDialog, rejectDialog and dialogButton call that targets this dialog has to change together. In this test file that covers openedFromMenuShowsTheBaseAndCancelKeepsIt, okWithoutChangesResetsTheView, chosenAndDefaultNames, descriptionIsTheFirstLineCut, nameBeyondTheCatalogue and help. The document tests also open this dialog during newBase and check "BitBtn3", so they move to "typeButton3" and "baseParametersDialog". I'm doing the same cleanup on the record dialog and the main window's actions, so those tests change at the same time. I should also grep for the old names in the help lookups and in any lookup keyed by object name. The comment says help finds the type buttons by name, and that path probably needs checking.

One trap is the type-button loop in openedFromMenuShowsTheBaseAndCancelKeepsIt. It lists seven names, and they must follow the new order 1–7 rather than copying the old 9/10/11 gap. Otherwise the test would look up a button that no longer exists. How dialogButton reacts to a missing name needs a look. If it returns null, the test would crash instead of failing cleanly, which is another reason to get every name right. The screenshot label "base-parameters-diodes" is a file name, not an object name, so it stays.

The test logic itself stays the same. The diode sample still shows all type buttons disabled and keeps device type 3 after a click on a disabled button. Escape and Cancel both leave the base unchanged. Default followed by OK still picks the first name in every column. The description is still cut to its first line by stored bytes. F1 and the help button still go through the same path. Only the strings each test uses to find widgets change.

For verification, the tests that already exist are enough. If any name is stale, the onDialog hook never fires or a button lookup fails, so a full pass of the base-parameters and document suites shows the rename is complete. I'll also search the tree for "TParamBase" and "BitBtn" afterwards. Any match left in code for this dialog points to a place I missed.